When the app ends while a background upload is being prepared, its temporary copy of the file can be left behind in the account's temp-uploads folder, and nothing ever removes it. The cleanup that runs for an account only clears the regular uploads folder. These orphaned copies can be large, for example a partly written video, and they pile up in the caches.

At startup cleanup, the temp-uploads folder should also lose every copy that no background upload still sends. Copies that an upload carried over from the previous process is still reading must stay. If the pending uploads cannot be determined, every copy should stay.

Today `removeUploadFilesExcept` builds a set of absolute paths to keep from the named files. It lists the account's uploads folder, hidden and system entries included, and deletes whatever is not in that set. The temp-uploads folder beside it is never looked at. A copy there normally goes when its task ends, so a copy survives in two cases: the process died while writing it, or the process died before the task's end reached it. Nothing in this function catches either.

I can't simply empty the temp-uploads folder at start. An upload running when the process ended carries on in the next one and still reads its copy from there. So I'll ask the background URL session for the files its upload tasks send, using the `DefaultSessionIdentifier` configuration. `BackgroundUrlSession::uploadFiles` answers from a live session if one exists and is not detached, otherwise from the task table on disk. That covers both "a session runs now" and "an ended process left them". When the table can't be read it returns nullopt, and then I return without touching the temp copies, since any of them may still be needed. I'll pull the list-and-delete loop into a `removeFilesExcept(folder, kept)` helper and call it for both folders. For the second call I'll add the task paths to the same kept set. The named upload files don't live in the temp folder, so reusing the set costs nothing. Copies are made and handed to their tasks on this same thread, so no copy from the current process can be half made while this runs. Comparisons stay on absolute paths, which is why I normalise the task paths through `QFileInfo`.

The test should go into the existing restart scenario. Hold the upload across both processes and plant a fake partial copy in the temp-uploads folder next to the real one. After the restart and the carried-on request, only the original copy should remain. Once the message is sent, the folder should be empty because the copy went with its task.